In the atom container code, several public calls open with the same three steps: get a view of the container, reject it with invalidAtomContainerErr if that fails, check that the given atom lies whole inside it or return invalidAtomErr, then take the atom's offset. QTNextChildAnyType, QTGetAtomTypeAndID and QTGetAtomDataPtr each repeat these steps. The copies could drift apart, for example in which error they return or in which order they check. The calls should share one way of doing this check, and every error code and every other behaviour should stay exactly as it is today.

Today each of QTNextChildAnyType, QTGetAtomTypeAndID and QTGetAtomDataPtr declares a View and calls view_of. If view_of fails, the call returns invalidAtomContainerErr. It then calls atom_ok on the atom, which checks atom_fits against kRootOffset and v.size, and returns invalidAtomErr if that fails. Only after both checks does it read offset_of(atom). The order matters: a bad container is reported before a bad atom, and no offset is read until the atom is known to fit. The copies are identical now, but the next caller to add or change the check has to copy it correctly again.

I'll put the sequence in a small helper that fills in the View and the offset through out-parameters and returns an OSErr: noErr on success, or the first failing status. At each call site, `if (const OSErr err = ...) return err;` keeps the early return to one line. It also keeps the view in the caller, which needs it to read sizes, types and child counts afterwards. I considered having atom_ok itself return a status. That would not fold in the container check, and it would change a helper that other code may use as a plain bool, so I'll leave atom_ok as it is. Returning a struct would work too, but out-parameters match how the calls already hand results back.

Edge cases are about keeping behaviour the same. QTNextChildAnyType must still check nextChild for null and zero *nextChild before calling the helper, so a bad container still leaves *nextChild at 0. The offset variable changes from const to a plain uint32_t set to 0, because the helper writes it. The helper only writes *off on success, so on failure the caller never sees a stale offset. No error codes change. Other functions in the file may do the same check inline, and they are worth a look to see whether they should use the helper too.

Tests should cover each of the three calls with an invalid container, expecting invalidAtomContainerErr, and with an atom offset outside the container, expecting invalidAtomErr. They should also check the normal paths: QTGetAtomTypeAndID returns the type and ID, QTGetAtomDataPtr returns notLeafAtomErr for a parent and the right size for a leaf, and QTNextChildAnyType returns cannotFindAtomErr for a childless atom.